Every time a widget tile's content changes, for example a clock ticking or a reading arriving, the whole dock gets repainted and every tile is drawn again. Such a tick should redraw only the tiles of that widget kind and leave the rest of the dock alone, so frequent widget updates stay cheap.

Today the tile painter has one signal, repaintNeeded. DockEntryView forwards each widget painter's repaintNeeded straight into it, and DockView connects that signal to a plain update(). So a single clock tick invalidates the whole widget, and paintEvent ignores the event region and paints every tile. I want a second signal on TilePainter that carries the WidgetKind. The dock can then invalidate just the presented frames of matching widget tiles, with a small margin for the grown drop target and antialiasing, scaled by m_viewScale. If the content is dirty, it falls back to a full update.

A smaller invalidated rect only helps if paintEvent can skip tiles. For that it needs to know how far a tile's drawing can spill beyond its frame. So I add a virtual reach() to TilePainter. The default is effectively unbounded, which keeps unknown painters correct. DockEntryView overrides it with the bounced frame plus half a tile.

When the dirty region's bounding rectangle covers the whole widget I skip the reach test entirely. The background and overlays still paint as before. Tests should check three things: a tick of one kind invalidates only those tiles' areas; a tile whose reach misses the dirty region is not painted; and a tile that overlaps it is painted.